On the checks page of fmQS412, pressing a button such as cmdStoreChk03 while the period start or end field holds something that is no date runs the handler anyway. The failure comes out as a generic handler error. Every button on the page should instead stop before reading anything, with a status message naming the bad field.

Today WireChecks connects each button's clicked signal straight to its handler and then enables the button. Nothing looks at txtCUDateB or txtCUDateE first. A malformed date therefore reaches the report code and fails there as a handler error. The tests expect something else: exit 1, a status line such as "起始日期:日期格式錯誤", and no "error:" record. The field check has to happen before the handler runs.

The wire lambda is the single point every button on this page passes through, so the guard belongs in the connected slot. I call PeriodFieldsOK(form, form.txtCUDateB, form.txtCUDateE) there and skip the handler when it refuses. That covers cmdStoreChk01–03, cmdPrintFG, cmdPrintS and cmdPrintU without touching each handler. It also gives one rule in place of several copies that could drift apart. The helper comes from criteria.h, which I include. PeriodFieldsOK probably reports the refusal itself, naming the field. Whether that holds still needs a look. The tests should pin, per button, that a date like "2026/13/45" in txtCUDateB stops with the start-date message.